Settings keys and their defaults are scattered across view models and tabs as static string constants, for example the set list's sort and grid-view keys, the sidebar's last selection, the theme browser's search text and the preferred currency. Each reader repeats its own fallback value. I want one central place that names every setting with its default, so keys cannot drift and defaults stay consistent.

Today SetListViewModel declares collectionSortColumnKey, collectionSortAscendingKey, catalogSortColumnKey, catalogSortAscendingKey and isGridViewKey as static inline QStrings in its class. The constructor reads them through settings.string and optionalBool, and it supplies defaults inline: true for collection ascending, false for catalog ascending, true for grid view. Tests reach into SetListViewModel for the key names. Sidebar, theme browser and the general settings tab follow the same pattern, so the defaults live next to each caller rather than with the key.

I am moving these keys into a shared SettingKeys set where each entry carries its name and its default. The view model's class can then drop its constants, and the constructor reads typed values straight from Settings. The sort columns still pass through sortColumnFromRawValue, with the name and year fallbacks, because a stored string can be invalid. The setters keep using assignSetting with the entry's .name. The stored key strings themselves must not change, or existing user preferences would be lost. Tests should switch to SettingKeys names and still confirm that a stored sort is picked up without being written over.